Character named effects only register when the file name contains ".cfx". Particle effect files are silently skipped for both the local player and NPCs. Those characters then show no such effects, even though the effect manager now keeps particle nodes. Non-.cfx files should be registered as particle effects, and attached where the caller asks for it.

Today the local player's RegisterNamedEffects and the NPC's registerFx lambda each do the same thing. Each has its own lower-case ".cfx" test, HasCfxExtension in one and a hand-rolled ContainsCfx in the other. Each then calls GetOrCreateFx and RegisterFxEffect, optionally follows with ReattachFx(fx, false), and returns early for anything else. The early return is the gap. QelEffectMgr already has GetOrCreateFrk, RegisterFrkEffect and ReattachFrk for particle nodes, but these callers never reach them.

I'll put one RegisterNamedEffect(id, key, file, attach) on the effect manager. It takes the .cfx branch as before. Otherwise it creates a frk node under the key, registers it under the id, and reattaches it when attach is set. It returns false, with nothing registered, when creation fails. Keeping the check in one place avoids two diverging copies. Both callers then shrink to a single call, and the two helper functions go away. A test should cover a mixed-case ".CFX" name taking the fx path, a non-.cfx file landing in the frk registry under its id, attach=false leaving the node unattached, and a failed creation returning false.